When the synth runs under JACK, its output ports are not connected to anything, so nothing reaches the speakers unless someone wires the ports by hand. It should connect itself to the playback ports the way it does under a sound server. It should also appear under a recognisable client name, so tools like a JACK-side latency recorder can find it.

In Synth::Load we build the fluid settings and fix the audio period size at 1024 with 2 periods, then create the synth and load the soundfont. Nothing is set for JACK, so FluidSynth's JACK driver registers its ports and leaves them unconnected. Behind a PulseAudio-style server that goes unnoticed because the server routes the stream, but on a bare JACK server the program is silent. The client name is also left to FluidSynth's default, which makes the ports harder to pick out when wiring or measuring.

The simplest fix is to set audio.jack.autoconnect to 1 and audio.jack.id to "Rurized" next to the other audio settings, before the audio driver reads them. Hand-wiring through the JACK API inside our code would duplicate what the driver already does. These settings only matter to the JACK driver, so other backends should behave as before. A test should confirm the ports appear under that name and are connected to the system playback ports.